The HTML tree judge reports edits as wrong when they are not. A line moved up by backspace onto a line that ends with a table cell's tab is given the blocks of the character before that tab, but it actually lands outside that cell. Separately, in markup where the tree builder closes an element with an end tag of a different, unknown name, the judge trusts a tree that differs from HTML's. Both cases should be left unjudged instead of being judged falsely.

Today the comment on EditOfKey says that backspace at a line's start lends the moved line the blocks of the previous line's last character, and leaves the edit unjudged only where that line has no such character. A line ending in a cell's tab still has a last character, the one before the tab. The moved line goes after the tab, outside that cell, so the blocks it is given are wrong. I plan to look for characters only after the last cell's tab. If there are none there, movedTakeBlocksOf stays nullopt. The test is {"y","\t",break,"B"} with backspace at 3: it expects nullopt and an empty verdict.

ShownAlike currently stops only at the first character the tree builder moved out of a table. The tree builder, though, takes any end tag whose name it does not know as the end of any element whose name it does not know. In "<x>a<span></y>b" it puts b outside both x and the span, while HTML keeps b inside them. Past such an end tag the tree builder's tree is not HTML's, so ShownAlike has to stop there as well. It must still count through an end tag whose name matches, and through unknown elements that close properly. Tests should check 1 for "<x>a<span></y>b", 2 for "<x>a<y>c</x>b" and 3 for "<x>a<span></span></x>b". They should also check that chains before such a tag are still judged.